Message boxes with a short text and a long caption get cut off in the title bar. The box sizes itself to its text alone, so the window manager truncates the caption and the user cannot read the title of a warning or question. A box should be wide enough to show its whole caption. It should also still be plain text, default to the given button and stay on top as it does today. Tests also need a way to build the exact box that would be shown and check its size without running it modally.

Today Dialogs::show either records the call for tests or builds a stack QMessageBox with the icon, caption, text and buttons. It sets plain text format, sets the default button when one is given, adds WindowStaysOnTopHint and calls exec(). Nothing takes the caption into account when sizing, because QMessageBox lays itself out from its text and buttons. A long caption such as a Chinese title over a one-line message therefore ends up wider than the window, and the window manager cuts it off.

I'll move box construction into a separate static makeBox that returns a std::unique_ptr<QMessageBox>, and have show() just exec it. The header then needs <memory>. Having a separate constructor lets a test inspect the box without blocking. To widen the box I append a QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column. It has the caption's width, zero height and a Fixed vertical policy, so it adds width but no visible height. I guard the step with qobject_cast in case the layout is not a grid. Setting a minimum width on the box directly would be simpler, but it competes with QMessageBox's own resize logic, while an item inside the layout is respected by it.

The width comes from captionWidth. We cannot query the real title font, so I estimate it as the application font at 12 points, bold. On top of the text's horizontal advance I add room for an icon and three buttons, about one line-height plus 8 each (four in all), and a margin of 16. An empty caption still reserves that chrome width, which is harmless. A test should check that the box from makeBox is at least captionWidth(caption) wide for a long caption, and that the text format, default button and stay-on-top flag are unchanged.